When a recording plane coincides with the entrance or exit face of a field box that has face fields, the tracked state at that plane is wrong. Integration that carries a particle onto the plane treats the face as crossed and applies the face's thin kick on arrival. The record then cannot be cleanly on one side of the face, and the kick can be applied again or out of order. The wanted behaviour is that a particle arriving at such a plane keeps the side of the face it started from. The face kick should then be given exactly once at the plane, forward or backward in time.

Today, when the marks of a step are set, a face within the gap ahead counts as crossed. If the particle enters a box outside its aperture it is stopped. Otherwise, if the box has face fields, kick_across_face is applied at once. That is right for an ordinary step. It is wrong when the integration is aimed at a plane that holds a face. The particle lands on the plane inside the face gap, so the kick fires as part of arriving. The state handed to the record is then already past the face, and the next step from there may treat it as the kick's outcome or kick it again.

My plan is to let FieldBoxes carry an optional plane, a pointer to a Frame called quiet, whose faces give no kick while integrating. The kick is then applied explicitly where the plane is recorded. I considered tagging faces by index when the plane is set up. A geometric test is more general, though, because boxes and planes are defined independently, and it needs only what the Box already holds. So face_in_plane takes the face centre (origin plus face times axis), expresses it in F, and checks two things. The box axis must be parallel to F's normal: 1 minus the absolute cosine is at most 1e-12. The plane-frame z of the centre must be within face_gap plus 8 epsilon times a coordinate scale, so round-off on large coordinates does not break the match. A tilted plane is never quiet.

The explicit kick, kick_on_plane, recomputes the velocity from the momentum and energy for fb.mass. For each face-field box it takes u as sign times the velocity along the axis, and the gap at the particle's position. It checks both faces, 0 and length, and kicks each face in the plane. It skips u equal to zero, since a particle moving along the plane crosses nothing. I also want on_face_with_fields: a particle within the gap of any face with fields. Callers can then step such a particle on its own, so its start gives the kick. The header needs the quiet member, the declarations and updated comments. The drivers that integrate to a plane must set and clear fb.quiet and call kick_on_plane at the record. Those call sites still need a look.

Tests should pin down a plane exactly at an entrance face and one at an exit face. In each case the recorded state should be before the kick and the continued track after it, with the kick applied once. The same should hold when the integration runs backward in time. A plane offset by less than the gap should still count as quiet. A plane at an angle to the axis should leave the ordinary kick in place.